When a VK frame arrives with a class byte that is neither read nor write, the frame cutter still waits for a fourth byte before rejecting it. A stray "VK" plus one bad byte should be rejected as soon as that third byte arrives, not left waiting.

Right now `CutVk` returns NeedMore for anything shorter than four bytes once it has seen 'K'. Only then does it read `cls` from `data[2]` and reject it if it is neither `kRead` nor `kWrite`. The class byte sits at index 2, so three bytes are enough to decide. If only three bytes have arrived, for example line noise that happens to start with "VK", the cutter reports NeedMore and the caller keeps buffering. It cannot resynchronise until some unrelated byte comes in.

I'll lower that threshold to three and test the class immediately. `code` (`data[3]`) is only needed after the `size < 6` check, so reading it there keeps every access inside the checked length. Valid frames are cut exactly as before, because they still wait for six bytes before the length is read.

Tests should check that 'V','K' followed by an unknown class byte gives Invalid at three bytes. They should also check that 'V','K' with the read class byte (probably 0x42, going by the test helpers) still gives NeedMore at three, four and five bytes.